The molecule cards in the analysis panel stay in whatever order they come in, and there is no way to rearrange them. Users who compare several molecules want to grab a card with the mouse and drop it onto another card so that it moves into that card's place. A press that does not turn into a drag should still select the molecule as it does today. The behaviour also needs a window-level test that proves a drop really swaps the visible order.

Today an analysis card only reacts to a mouse press. A left-button press selects the card's molecule through the "selectMolecule" operation when the card has a first atom. The card has no move handling, does not accept drops, and carries nothing that could tell another card which card is being dragged. Each card that has a minId already stores it in key_, and that value is stable enough to identify a card in a drag payload.

I plan to keep the press path as it is and record the press position. A drag starts only after the cursor moves past QApplication::startDragDistance, so a click still selects and never doubles as a drag. The payload is the dumped key under a private MIME type. On drop, the target calls a "reorderAnalysisCards" operation with the source key and its own key. I let the engine own the order and rebuild the cards from the state it emits, instead of shuffling widgets in the panel, so the order survives the next rebuild. The engine operation and the cards' rebuild from the emitted state probably still need a look. I plan to put the drop logic in a public method that takes the QMimeData, so a test can call it without synthesising a platform drag. That method rejects payloads that do not parse, null keys, and cards that have no key.

The test loads two unbonded atoms, O and N, so the panel shows two cards with different formulas. It builds a payload from the second molecule's minId and hands it to the first card. It then checks that the call returns true and that the two formulas have swapped places after events are processed.